In the native extension, the code that builds enum and presentation classes looks up the module state more than once and looks up `__doc__` by a C-string name. It should use one cached state and the interned `__doc__` name throughout. Docstrings and enum setup stay as they are.

In make_enum, the enum is created through a vectorcall. When a doc string is given, the code calls state_of(module) inline to reach st->n.__doc__ for the SetAttr. A few lines later it calls state_of(module) again to get `st`, which it uses for note_enum_machinery and the kMaxEnums check. I am moving the single `State* st = state_of(module)` up so it comes right after the enum is created, and the doc branch then uses st->n.__doc__ through it. I considered passing the state in from the caller instead. But make_enum already takes the module, and hoisting the lookup keeps its signature unchanged.

Alongside this, presentation_doc in the other file gets a State* parameter. It then reads `__doc__` with getattr and the interned name instead of PyObject_GetAttrString, and it searches for the fields heading through kFieldsHeading. Its caller, define_presentation_class, passes state_of(module). Behaviour should not change. A test should check that an enum built with a doc has that `__doc__`, and that the first enum still has its machinery noted. It should also check that a presentation class's docstring still ends with the base record's field list.